When contacts are exported to Excel, any text longer than the 255 characters a worksheet cell holds is cut to its first 255 characters, and the user is never told. A long note or company name arrives shortened, and nothing points to it. After an Excel export, the user should get a message that says how many contacts lost text this way and names the first of them. It should also say that the CSV exports keep whole texts, so the user can choose one of those. CSV exports should stay silent.

Right now the export window reports one kind of loss after an export finishes: letters that Windows Latin-1 cannot hold. The worker lambda in startExport reads firstReplacedIndex from the result and turns it into a contact name. finishExport builds the message from that name and the replaced count. The Excel exporter already works out, cell by cell, what each cell keeps through ExcelRecordStream::countedCharacters. It tests only that kept text for code-page fit and never checks whether text was dropped. So the cut happens with no report.

I'll follow the replaced-letters path instead of adding a separate one. In prepareRows I compare the kept text's length with the composed text's length, or with the raw cell's length when no composition happened. The rows where that differs go into a cutRows list, and I pass the whole Counts struct in rather than a second out-parameter. ExportResult gets a cutCount and firstCutIndex, set the same way as the replaced counts: only rows below the written count are counted, so a canceled export does not count rows it never wrote. Comparing after composition matters. A decomposed "e" plus accent repeated 255 times fits once composed and must not count as cut. Exactly 255 characters fits too.

In the window, ExportRequest gets a firstCutName that the worker fills from firstCutIndex, guarded by a bounds check like the replaced one. finishExport takes it as a new parameter, so the header declaration changes with it. The message uses singular wording for one contact and the contactsText plural otherwise. Tests should check that cutCount and firstCutIndex are right, that the sheet cell holds the first 255 characters, and that a cancel lowers the count. They should also check that only the Excel target shows the message and that the WebDe CSV keeps the full text.